The in-memory object store keeps each object in a single contiguous buffer that grows while it is written. A large object therefore means fresh large allocations every time, and that memory is not reused for the next object. Large objects should be held so that ordinary heap memory can be recycled. Reads at any offset and length must still return exactly the bytes that were written.

Today the memory store's Writer appends into one std::string, and commit moves it into a shared_ptr<const std::string> kept in the map. For large blobs that buffer keeps reallocating as it grows, and each object ends up as one big block, probably fresh pages every time. I'll store objects in fixed-size pieces instead, 64 KiB each with the last one possibly shorter. Pieces that small come from the heap and can be reused for the next object. I'm choosing fixed pieces rather than one buffer reserved up front because the writer doesn't know the final size, and fixed sizing makes it easy to find the piece an offset falls in. The map's value type, size() and read() all have to switch over to the new object. read must clamp the length to the end of the object, return empty when the offset is at or past the end, and start the first piece at offset mod piece size.

The test should write an object a few pieces long plus an odd remainder, using appends that don't line up with piece boundaries. It should then read at offsets just before, exactly at and just past a boundary, and near the end. Lengths should include 1, 2, a length crossing a piece, and the whole size, so that clamping is exercised too. A full get should finish it off. Running it for every store parameter covers the other backends as well.